The dispatch table of depth kernels has no entry for the rectangle loop's single-precision arctangent, so nothing outside the loop can call it. Benchmarks and tests need to reach it on every build, the portable one included, and get the correctly rounded results of elementary::atan.

The portable kernel table, kPortableKernels, fills in addRectangle, addCircle and fastCircleValue. For the first two it picks the PortableLanes versions only when FLT_EVAL_METHOD is 0, and otherwise it falls back to the scalar addRectangleExactly and addCircleExactly. The arctangent work inside the rectangle loop is now grouped over four corners, and the DepthKernels struct gains an arctangents pointer, described as the arctangent of count floats as the rectangle loop forms it. The SSE2 and AVX-512 tables set it to depth_lanes::arctangents<RectangleLanes>. The portable table has to fill the new field too, or its aggregate initializer is left short.

I am keeping the same FLT_EVAL_METHOD guard as the other entries. On a build with excess precision the lane code probably cannot promise exact float rounding. There the fallback, arctangentsExactly, just calls elementary::atan on each element. A test should check that every table's arctangents gives bit-identical results to elementary::atan. That includes arguments where the double result lies near a midpoint between two floats, and a count that does not fill whole lanes.